A calculation note copied from one window and pasted into another, or saved and opened again, brings back the panel's inputs, results, installation temperature and elbows. It does not bring back the guides. A note written with guides at some distance from the bends, with or without a weight per metre and friction, reopens without them. Its guided-frame section, its drawing and its code check then no longer match the note. The pasted or reopened panel should carry the same guide distance and friction as the source, in either decimal dialect, so the round trip is faithful.

The window tests already cover the round trip. PasteRoundTrip fills each panel's inputs in one locale, computes, copies with Ctrl+C and pastes into a fresh MainWindow in another locale. It then compares inputs and results. SaveAndOpen sets installed_at and elbows times_D on panel 1, saves, opens in a new window and checks that those settings come back and that panel 0 stays untouched. Neither test touches guides. The fill path that puts a batch row into a panel sets the inputs and, when there is a code check, the installation temperature and elbows. It reads nothing about guides, so a pasted or opened note loses them even though the note's command line carries --guides and --friction.

The row reading is getting a guides option, with g, optional friction (w, mu), optional installed and elbows. fill then sets the panel's guides from it, with a default Friction when none is given. Without a code check, fill also takes installed and elbows from the guide options, because those are the only place they appear. When a code check is present, its settings keep that job, as before. I prefer this to having the window parse --guides on its own: the BatchRow parser is already the single reader of the note's command line, and guide_options can write the same text back.

Edge cases live mostly in the parser. A --guides 0 or an unreadable friction gives no guides, and friction w of 0 means none. In the window tests I only need to pin the panel-level outcome. In PasteRoundTrip I set guides {2.5, 1200, 0.25} on the source panel before computing. After pasting, the target panel's guides() must be exactly those three values for every panel and every locale pair. Values like 2.5 and 0.25 must survive a decimal comma unchanged. No messages may appear. Comparing g, w and mu as one std::tuple keeps the check to one line per panel, which is why <tuple> is included.

In SaveAndOpen I set guides {4, 0, 0.3} on panel 1 and check that the opened panel has g 4 and w 0. I leave mu out, because with no weight there is probably no friction written at all. The existing checks that installed_at and elbows come back, and that panel 0 keeps its defaults, still stand. The comment on the paste test should also say that guides and friction come through.